The request reader test builds its session from bare request numbers (102 and 0) and expects output strings with those numbers hard-coded. Other places in the project are moving to name requests by their code names. This test should do the same, so it reads clearly and stays correct if a number ever changes, without changing what the test checks.

Today WholeSessionParsesTheSameInAnySlicing encodes a session of a handshake, two requests with the literal numbers 102 and 0, and a closing word. It compares the reader's output against strings like "request 102 1 abc" and "request 0 2 ". Nothing says what 102 or 0 mean. Elsewhere the same numbers are being replaced by names: the benchmark now prints GetSetting and HostKeepAlive, a comment says GetAssetInfo and a test skip message says InstallFolder instead of numbers. So I want the test to take its codes from KADRequestNumber(KADRequestCode::GetSetting) and KADRequestNumber(KADRequestCode::HostKeepAlive). That means including the requests header.

The expected strings still have to match the reader's numeric formatting, which is "request N id payload". So I build them with std::to_string of the same two values rather than writing out the digits. That way the expectation follows the enum, and a renumbering can't silently leave the test checking a stale literal. The rest of the test stays the same: the handshake text, the ids 1 and 2, the "abc" payload, the empty payload that leaves a trailing space, the closing entry, and the slicing steps 1, 3, 7 and the whole session. The empty-payload case with a null pointer and length 0 still needs to produce the trailing space.